When a positioned delete is attempted on a join result, the error SQLSTATE is vague. The test accepts any of HY009, IM912 or HYC00. A keyset cursor should give HY009. A static cursor should give IM912, because a join's rows belong to no single table. Callers need a predictable state.

Today, when SetPos finds no row source or no descriptor, it returns kErrBadArg for a read-only cursor on any operation other than SQL_ADD. Otherwise it returns whatever the source reported, falling back to kErrNotCapable. A static cursor over a join therefore reports "not capable" or some loosely related code, so the test can only assert membership in a set of three states. The analyser already knows the SELECT's shape bits, such as SCR_F_OUTERJOIN, but the cursor forgets them once analysis is done.

I'll keep the shape on the cursor, clearing it on each analysis and setting it for SCR_K_SELECT. Then, after the read-only check, I'll map the shape (join, grouping, union, aggregate) to a specific error through scs_p_CheckShape, and only fall back to r or kErrNotCapable otherwise. The read-only check stays first, so the keyset case still gives HY009. The test should pin down exactly HY009 for keyset and IM912 for the static cursor, with the table contents unchanged.